A caller that checks the input PDF and then runs quirekit has no way to be sure the tool reads that same file, or that the output replaces only a file it approved. Between the check and the run, either name could be swapped or rewritten. The caller should be able to name the exact document version to read and the one file the output may replace, and have quirekit refuse otherwise.

Today the FileIdentity header offers only path-level questions: whether two names reach the same file, what kind of file a name is, whether it is read-only. Nothing lets a caller compare a file against a remembered identity. The document is checked by name and then opened again by name for the header sniff, so what MuPDF reads may not be what was checked. I want two small value types in this header. FileId holds device and inode. FileVersion adds size and modification time in seconds and nanoseconds, because a rewrite in place keeps the inode but changes those. Both get defaulted equality. Device and inode are unsigned 64-bit and the rest signed, since an mtime can fall before 1970.

idOf takes a followLinks choice between stat and lstat. I need the entry itself to judge what the output would replace, and the link target for the document. versionOf works on an open descriptor, so the version compared is the one actually read. The parser has to accept the environment values. PdfDocument must keep one descriptor open and compare against the expected version. Tests should cover a mismatched size or mtime being refused, negative mtimes parsing, and overflowing digits being rejected.